When a plan made for one PIC is moved to a device that lacks some of its ports or pins, the bootloader block's LED and ENTER pins are not checked. The bad references only surface later as assembler errors. The build should name them up front, as other peripheral blocks now do.

Today TOBoot has no Check of its own, so it inherits TOBauteil's. The constructor sets the ENTER connector's name to "RE.3" by default. If the chosen device has no port E, or has GPIO-named ports, nothing at check time notices. The shared device-lacks helpers now report error 420 naming the element and the pin. A build whose checks found a lack writes no source. The boot block just has to take part.

I override Check, call TOBauteil::Check first so whatever the base does still runs, and then check LedPin (only when LedUsed) and ActivationPin with CheckDeviceHasPort, labelled "LED" and "ENTER". I use CheckDeviceHasPort rather than CheckDeviceHasPinSignals because these settings are fields. Whether they are visible connectors still needs a look. The header needs the override declared. A test should load a device without port E, or a GPIO device, with the default ENTER pin and expect one 420 error mentioning ENTER. It should also confirm that an unused LED pin is not reported.